The parser needs to record which PGN definition each N2K message in a log uses. That means recognising the same set of elements that `ZRLElement::n2kMessage` decodes, without building the message. Today that rule lives only inside `n2kMessage`, so any second copy of it can drift out of step.

Right now `n2kMessage` checks the effective variant inline. It accepts `VariantN2k`, or `VariantCanFrame` when `canFrameOfAssembly` is not set in `elementFlags`. Anything else returns false and leaves `out` untouched. Otherwise it builds an `N2KMsg` from `bytes()`. The parser is gaining a per-element definition step that runs after a BST message is handled and after a fast packet is assembled. Code like that probably wants to know whether an element stands for an N2K message before it pulls the payload out. I will move the condition into a public `standsForN2kMessage()` and have `n2kMessage` call it. That keeps one rule and skips an unneeded `N2KMsg` construction, where copying the condition elsewhere would risk the two drifting apart.

The behaviour of `n2kMessage` must not change. A test should check that `standsForN2kMessage` agrees with `n2kMessage`'s return value for a plain N2K element, for a lone CAN frame, and for a CAN frame that belongs to an assembly. The last must be false. For proprietary payloads, the PGN definition keys noted should be checked too.